The row-wise planners, starting with blocked GeLU, trust too much of what the caller hands them. A caller schedule can already name a tile at or above its tile count in an allocation, a transfer or a kernel command. It can also hold the largest tensor ID, so fresh IDs wrap to 0 and alias tensor 0. Output arenas can also sit in the exchange window or past data memory. Each planner should refuse these with a graph or memory error. The tests need a shared way to exercise these caller faults and to check that an accepted schedule still validates and lowers.

Today the operator tests judge a planner call with outcome, which only looks at the returned Result. That is too weak for what I now want to pin down. A planner can return success and still leave a schedule whose allocations fail validate_allocations, or one that lower_tile_programs rejects. So I want a single helper, planned, that folds a call into one string. It gives "graph" or "memory" for an error of that kind, any other error as its text, and "ok" only when the schedule both validates and lowers on exchange::Topology::k840. Otherwise it gives the first validation or lowering error text. Collapsing error kinds to bare words lets one table of cases cover faults whose exact messages differ between planners.

The second need is a reusable set of caller faults. These are schedules that were broken before the planner ever touched them. I'm making it a vector of named closures over Schedule& rather than fixed schedules, because each test builds its own starting schedule and tile count. The faults are:
- an allocation on tile s.tile_count;
- an exchange phase whose transfer targets s.tile_count;
- a compute phase whose command runs on s.tile_count, with OpId set from the current phase count;
- an allocation carrying std::numeric_limits<std::uint64_t>::max() as its tensor ID.

The last one catches the wrap-to-zero aliasing that the GeLU planner's old next_tensor counter allowed. The command needs a shared_ptr<const KernelCommand>, so I build it in a small lambda and capture that.

On the planner side, GeLU drops its tile check from valid_request. It checks the caller schedule, each source block's tile, and the arenas separately. Fresh IDs now come from a checked source that can fail rather than from a bare increment. The old "tile beyond the schedule" row, which expected the invalid-request message, therefore moves into a new test that expects "graph". The header has to pull in allocation_validation.h, tile_programs.h and exchange/topology.h, plus <functional>, <limits> and <memory>.

The tests should check three things. Every caller fault yields "graph" from GeLU. A source block on tile 2 of a two-tile schedule yields "graph". For arenas, the exchange window and anything at or past 0xe8000 yield "memory", while an arena ending exactly at 0xe8000 yields "ok". That boundary case matters, because it shows the limit is exclusive.